When an auto-layout table has to be narrower than its columns' natural widths, every column shrinks by the same factor. A short label sitting beside a long paragraph gets squeezed into a sliver narrower than its own words, and its text spills over into the neighbouring column. Narrow columns should keep at least their min-content width while wider columns can still give way. Separately, fixed-layout tables resolve cell widths given in ems against a hard-coded 16px instead of the table's font size, so em-sized columns come out wrong whenever the font is not 16px.

Today `auto_columns` takes the widest natural width of each column's single-span cells. It then pushes any excess from a spanning cell onto the last column that cell covers. Finally it multiplies every width by `target / sum` whenever the sum is positive and more than `scale_tolerance` away from the target. Growing proportionally is fine. Shrinking proportionally is the bug: a column whose natural width is already close to its longest word loses the same fraction as a column of free-flowing prose. It ends up narrower than an unbreakable word, and that word overflows into the next cell.

When shrinking, I want each column to keep its min-content width and give up only the slack above it. So I need a second per-column measure using the same rules as the natural one: single-span cells first, then spanning cells adding their excess to the last column. Rather than copy that loop, I'll pull it into a small template, `column_widths`, that takes a measuring callable. Natural widths and minimum widths both go through it. For the minimum I'll use `min_content_width`, which already exists among the flex/inline helpers. It is internal there, so I'll expose it through a thin public wrapper, `min_content_border_width`, declared in the layout header. Its value is remembered on the box, so measuring every cell again is cheap.

The new shrinking rule works like this. Each min is clamped to its column's natural width, since a min above the natural width would make the interpolation go backwards. Then each column gets `min + (natural - min) * share`, with share equal to `(target - min_sum) / (sum - min_sum)`. The columns land exactly on the target, and each gives up slack in proportion to how much it has. If `min_sum` is not below the target, the words alone don't fit. Then there is nothing better to do than scale the mins uniformly down to the target, guarding against `min_sum` being zero. When `min_sum < target < sum`, the denominator `sum - min_sum` is positive, so there is no division problem. The early return keeps the old behaviour when the sum is zero or the difference is within tolerance. I'll write the conditions as negated comparisons so a NaN takes the early return instead of flowing into the arithmetic. The grow branch stays as it was.

While I'm here, `fixed_columns` resolves each single-column first-row cell with `LayoutBox::resolved(*slot.cell, 16, ...)`. That is a hard-coded parent font size, so `width: 10em` on a cell means 160px no matter what the table's font is. Cells are drawn under the table's font size, so I'll pass `style.font_size` from `layout_table` into `fixed_columns` and resolve against that. The auto path already receives `style.font_size`.

I considered simpler fixes, such as clamping each column to its min after uniform scaling. That overshoots the target and then needs another redistribution pass. The interpolation gets there in one step and is easy to reason about. CSS's full auto table algorithm, with percentage columns and similar, is more than this needs right now.

Tests should pin down several cases. First, a two-column table with a short word and a long paragraph, squeezed below the natural sum: the short column must stay at least as wide as its word, and the columns must sum to the target. Second, a table too narrow even for the mins: the columns scale proportionally from the mins to fill exactly the target. Third, widening is still proportional. Fourth, a fixed-layout table with an em cell width under a non-16 font size resolves to that font's em. A spanning cell's minimum should also be checked to land on its last column.